The GUI layer's C++ sources do not follow one formatting style. Some constructors put their initialiser list on the signature line and others wrap it. Empty bodies are written as `{}` inline, as a split pair of braces, or as `{}` on its own line. Continuation lines of ternaries and long expressions are indented by different amounts. Include grouping and blank lines between members also vary from file to file. This makes diffs noisy and review tedious. The sources should be brought into one consistent formatting style across the GUI files. Behaviour must not change at all.

The dialog file works correctly today, but its layout disagrees with its neighbours. The `TDialog` constructor puts `: TWindow(parent, title)` on the same line as the signature. `TTrayIcon`'s constructor ends with an empty body split across two lines. In `Describe`, the continuation lines of the visibility ternary and the radio/checkbox/push-button ternary use narrower indentation than the formatter now wants. The wrapped call to `DialogKeyAction` in `HandleDialogKeys` has the same problem. The other GUI files show the same pattern: `TWindow`, `TEdit`, `TListView`, the DC classes, `Pump` and the test helpers all mix styles.

Fixing these by hand, one file at a time, would drift again. The changes elsewhere follow one set of rules. Initialiser lists always break before the colon, with one leading-comma member per line. Empty bodies become `{}` on their own line. Continuation indentation is doubled, so expression continuations move four columns further in. Ternary branches align their `?` and `:`. So I will apply that configuration to the whole tree rather than patch this file by itself. In the dialog file, that means splitting the constructor initialiser, collapsing `TTrayIcon`'s body to `{}`, and reindenting the three wrapped expressions. The nested ternary in `Describe` gets its `?` columns aligned across both conditions.

The thing to guard against is any semantic edit slipping in alongside the whitespace. The conditions on `BS_AUTORADIOBUTTON`, `BS_RADIOBUTTON`, `BS_AUTOCHECKBOX` and `BS_CHECKBOX` must stay token-for-token identical. So must the `WS_VISIBLE`/`WS_DISABLED` masking and the arguments passed to `DialogKeyAction`. No test targets formatting. The existing controls, dialog-keys and tray tests should pass unchanged, and a formatter check in the build could keep the style from drifting. The test files are reformatted in the same way, with blank lines between members and include regrouping, and they need only a rebuild to confirm they still compile.